The robot tests check several facts at each checkpoint with a separate assertion per fact, so a short scenario becomes a long list of expectations, and the point of each checkpoint is hard to see. The same is true of the game-key tests. I want each checkpoint to read as one statement: after this step, all of these hold together. Where a test repeats a move-and-settle sequence that a fixture helper already performs, it should use that helper. The scenarios, the values checked and what each test proves must stay exactly the same.

Several robot tests follow the same pattern: drive a few frames, then assert two or three things about the state with separate EXPECT_EQ or EXPECT_FLOAT_EQ lines. In the long-updates test, jump_ctr and player_motion.x are checked separately after the landing. Later, flight_updates and x are checked apart, and then jump_ctr and queue_empty(). The swoop test checks intro, camera_y and camera_pitch on three lines at its start and again at its end. The high-camera test checks intro and camera_y separately. Each group describes one moment, so I will write each group as a single EXPECT_TRUE with the conditions joined by &&. That makes each checkpoint one line. I am keeping the existing trailing messages, such as "no code is taken in flight" and "still the old level's floor".

The column-zero fold test spells out driver_push(MOVE_FORWARD) followed by driver_settle(1, 100). I will replace that pair with move(). I expect the fixture already provides this helper and that it does exactly the push and settle. I will confirm its body before relying on it, because a different settle budget would change what the test exercises. Its three checks, robot_x() at 0, falling at 0 and one DAT_SAMPLE_BLOCKED cue, become a single condition.

There is a real cost to this. When a combined EXPECT_TRUE fails, gtest reports only that the whole expression was false, not which part failed or what the actual values were. I accept that here because these are regression tests that normally pass, and a failure is easy to narrow down with a debugger or by splitting the condition again. I am not merging checks that already stand alone, such as the rot_y checks, EXPECT_NEAR on the swoop angle, and the final robot_x() of 300. Those stay separate on purpose.

Float comparisons need care. EXPECT_FLOAT_EQ allows a difference of a few ULPs, but == inside EXPECT_TRUE requires bit-exact equality. For camera_y at -680.0f, -120.0f and -800.0f, and for camera_pitch at 1.55f and 0.2f, the stricter check only holds if the game assigns these values directly or the arithmetic lands exactly on them. I still need to check how the swoop sets camera_pitch at its start and at its end. If any of these values is reached by accumulating steps, exact equality could fail where the old check passed, and that comparison would have to keep a tolerance. The last high-camera check, after the second frame, stays an EXPECT_FLOAT_EQ because it carries its own comment about the resting height.

The game-key tests get the same treatment. Camera preset fields are checked in pairs, tagged with p.mode. The level-key and slow-motion checks are merged. The repeated sequence of hold keys, run a frame, release all keys becomes a local lambda inside the held-keys test. That test used to set key[KEY_T] and key[KEY_PGDN] directly, and the lambda uses hold_keys instead, so I need to confirm hold_keys sets the same key entries. The single-condition checks where the message text matters on its own, such as the pitch note and the timer_speeds vector, stay separate.

The tests themselves are the specification, and the requirement is that every value asserted before is still asserted afterwards, with the same frame counts and map layouts. I will run the robot and game-key suites and make sure they pass. As a sanity check, I will briefly break one merged condition, for example expect jump_ctr == 12, and confirm the combined assertion actually fails.